When the preview pane closes or a different row is picked, a preview that is already running on a document keeps going until the helper's time limit stops it. A hostile or slow document can hold up the pane that long. The preview should be abandoned promptly once nobody wants its result any more.

Today CDocumentPreview::preview hands the document to m_launcher.run, and run blocks until the helper ends, times out, prints too much, or is killed. Its poll loop wakes at most every 1000 ms, but only to check the timeout. Nothing lets the caller say it has given up. So the worker in CPreviewPane::run sits there even when m_stopping is set or a new request is pending. I will give both preview overloads an optional std::function<bool()> argument and pass it down to the launcher's run. The launcher asks it during the I/O loop and the wait loop, kills the child, and reports a new Cancelled outcome. Polling a callback fits the existing blocking loop better than a separate kill channel. It needs a shorter poll interval so the check happens every few milliseconds. An empty function keeps existing callers as they are.

Preview maps Cancelled to its own failure message. The pane passes a check of m_stopping or m_pending under m_mutex, and drops the outcome if it was superseded. A test should run a long sleep with a callback that turns true after a few calls and expect Cancelled, not TimedOut.